The print preview jumps to the wrong place when the zoom changes. If I read page 3 at whole-page zoom and switch to 100 % or page width, the viewer lands somewhere unrelated, because the scroll position does not follow the zoom. Also, the preview's Save PDF and Insert Logo dialogs each remember their own folder and start from nothing. The project Open and Save As dialogs keep yet another folder. A zoom change should keep the current page in view from its top, and Page Down should then move to the next page. Every file dialog should first open in the Documents folder, then in the last folder the user chose in any of them.

Right now the three zoom actions in CreateActions call FViewer->setZoomMode directly, and actZoom100 also sets the factor to 1.0. QPdfView keeps its vertical scroll position in pixels. At a different zoom the same pixel offset falls on a different page, so the page the user was reading drifts off screen. The fix is to note CurrentPage() before changing the zoom and bring that page back afterwards. I'll put this in one SetZoom(QPdfView::ZoomMode) that all three actions call. Custom means 100 %, so SetZoom sets the factor to 1.0 only in that case.

Bringing the page back should go through GoToPage, but GoToPage only calls navigator->jump. The viewer seems to scroll only when the navigator's current page changes. After a zoom the navigator probably still reports the same page, so the jump does nothing and the wrong place stays on screen. So in GoToPage, when navigator->currentPage() already equals the target, I first jump to a neighbour, page - 1 if there is one and otherwise page + 1, and then to the target. With a one-page document there is no neighbour, so I set the vertical scroll bar to 0 before the jump. This also fixes GoToPage for other callers, which now always show the top of the page. I'll update its comment in the header to say so.

I could compute the scroll offset myself from page sizes and zoom. That would copy QPdfView's layout arithmetic, such as margins and spacing. Going through the navigator keeps the viewer responsible for its own geometry. Since SetZoom takes a QPdfView::ZoomMode, the header needs the real QPdfView include instead of the forward declaration.

The file dialogs are a separate problem. The preview has FSaveFolder and FLogoFolder, and the main window has FDialogFolder. None of them is shared, and they start empty, which probably opens the dialog in the working directory. I'll add a process-wide last folder in the platform folders module. FileDialogFolder() returns that folder if it still exists and otherwise DocumentsFolder(). SetFileDialogFolderOf(file) records the file's absolute directory with a trailing slash. DocumentsFolder itself must fall back to the home folder when the Qt location names a folder that does not exist, or a dialog could still open in the working directory. In the preview, SavePdf and InsertLogo use these and the two member strings go away. In the main window, AskFile records the folder as soon as a file is chosen, whether or not the open or save then succeeds. The separate updates after OpenProjectFile and in SaveProject are no longer needed.

Edge cases: zooming on the first or last page, where there is only one neighbour. Switching to the zoom that is already active should still show the page top. A saved-to folder may be deleted later, so FileDialogFolder must check isDir. An empty file name must not clear the last folder.

For tests, I want a document of at least three pages. For each zoom and for pages 0, 1 and last, start from a different zoom, go to the page, then click the zoom. Check that CurrentPage is unchanged. Check that the scroll value equals what Home plus Page Downs gives at that zoom. Check that Page Down then reaches the next page, or stays on the last. For dialogs, the first Open starts in DocumentsFolder, a following Save As opens where Open went, and after saving elsewhere the next dialog opens there.